When the project is built with g++ 12 at -O3, a -Wrestrict warning fires on `previewMode = "N";` in OpenSelectedStock. The assignment is ordinary and cannot overlap, so the warning is false. It clutters the build, and it breaks any build that treats warnings as errors. The build should be warning-free again under that compiler without changing behaviour.

OpenSelectedStock does two things when a stock is selected. It sets previewMode to "N" and runs the stock detail dialog. When g++ 12 inlines std::string's assign-from-literal at -O3, it takes the inlined copy for a possible overlap and issues -Wrestrict. A short literal copied into a std::string cannot overlap it, so this is a known false positive in GCC's string code and not a bug here. I don't want to rewrite the assignment into something odd, and I don't want to turn off -Wrestrict for the whole build, because it still catches real mistakes elsewhere.

So I'll wrap only this one statement in a GCC diagnostic push, an ignore of -Wrestrict, and a pop. I'll add a comment saying why. I'll guard it with __GNUC__ and not __clang__, because clang defines __GNUC__ and shouldn't be handed a GCC-only pragma. The same false positive shows up in other spots, such as literal assignments, concatenations and insert at 0 across sources, tests and benchmarks. Each gets the same push, ignore and pop, though some wrap several statements or a whole function. No behaviour changes, so the test is a clean g++ 12 -O3 build.